In the Dorvane wizard, the declaration previews do nothing. Clicking an entry in the XML or signed-data lists, switching between the HTML and form tabs, and using "Zapisz XML" have no effect. The previews, zoom, copy, find, print and XML save should work, so users can inspect and keep the declarations they are about to send.

Right now the form's b_SaveXMLClick, lb_XMLClick, lb_SignedDataClick and TabControl1Change handlers are empty stubs. A comment parks them, along with the send page's break button, until the preview and document-command part of the window exists. Implementing them means rendering XML to HTML, so I'll bring in the XSLT transform header. The view interface then gets what the logic needs from the window: entry texts, the tab index, loading HTML into a viewer, font size, selection, clipboard and search. The header gains the popup menu items, the zoom constants and a print range. The break button stays a stub, and I'll narrow its comment to cover only that.

The zoom items act on whichever HTML view is on the current page, so their enabled state has to be refreshed whenever the page changes. I'll call UpdateZoomMenu at the end of ShowPage, after the active page and default button are set, instead of scattering refreshes across the callers. Zooming out has to stop at the minimum font size rather than go below it. The saved-XML folder is remembered in the registry under the current user. The form-tab preview may go online, so the host tests now run with a registry hive whose proxy points at a closed port and a private TMPDIR, so that they never reach a server. Tests should pin that the previews load, that zoom stops at the minimum, and that the wizard still closes as before.